Several test files each parse a raw HTTP answer into a status and body by hand, and they do it in slightly different ways. Some check the status line and some do not, and they slice the head differently. I want one shared parsing of raw answers that every test relies on, so that the tests agree with each other and are not repeated.

Right now the registry-role fixture sends a request through testsupport::raw_exchange and parses the result itself. If the reply is shorter than 12 bytes it returns an empty Answer. Otherwise it runs stoi on the three characters at offset 9 to get the status and takes the body after the first blank line. It never checks for the "HTTP/1.1 " prefix, and it sets the status even when no blank line is present. Other test files do the same job with different rules. One requires the prefix, another requires the separator, one keeps a head with or without the trailing CRLF, and one uses atoi. They all drift apart.

I'll put a single parser into the shared support code and have each file alias or construct it from the raw string. This fixture's Answer then becomes that shared type, and the hand-written parsing goes away. Status 0 is what callers rely on to mean "no answer." So a test of the shared parser should cover an empty reply, a truncated reply, a reply without the "HTTP/1.1 " prefix and a reply without a separator, in addition to a normal reply whose status and body must come through exactly.